The shared test helpers are being regrouped, so the include of the common test support header in the error-code table test, which points at the old tests/common location, stops resolving. The test should build against the helpers' new home under tests/support. Some of the longer table-case lines also run past the width the rest of the reworked tests now use. They should be wrapped to match, so the suite reads the same from file to file. None of the cases, expected values or test names should change.

The error-code table test is a parameterized suite. Each TableCase holds a name, the JSON text (or nullptr for a missing file) and the expected code-to-text map. The cases cover the subtle loading rules: names in byte order, loading stopping at the first non-numeric name, "-1" wrapping to 4294967295 the way strtoul does, values too big for the type, empty strings counting as missing, and booleans turning into their words. Right now the file includes "tests/common/test_support.h". Other test files are moving to "tests/support/test_support.h", some of them from a bare "test_support.h", so this include has to follow or the file will not compile.

The fix is a one-line include change, plus rewrapping the case lines that run too long. I keep the path fully qualified from the project root, as the other app tests do, and do not use a relative include. That way the file does not depend on which include directories a given test target sets. For the wrapping, "plain" puts its JSON on a second line under the name. "stops_at_name", "minus_one" and "kinds" move the whole initializer to the next line after "TableCase{". I do not touch the raw string literals. A change to a single character in them would change what the loader sees and could quietly change the expected maps. The comments above each case stay where they are, because they explain ordering behaviour that is not obvious.

Nothing else in this file should need to change. The file does not appear to use TestExeDir, which leaves app_test_support.h elsewhere, though that is worth checking. The test name generator still returns info.param.name, so the test IDs stay stable. The check is that the suite compiles and every instantiated case passes with the same results as before.